The MIME helpers (codec factory, char-class and length helpers) and the display and export code all sit in the global namespace. Internal codec headers are included as if they were public. This clutters the global scope and risks name clashes. It also blurs which headers are private to the MIME library. I want the MIME internals grouped under their own namespace, with private headers clearly marked as such. The stream decoder and its callers should keep building and decoding exactly as before.

CMimeStreamDecoder currently includes Base64Codec.h, MimeCharClass.h and QuotedPrintableCodec.h directly. It calls CreateCodec, MimeClampLength and MimeIsHexDigit as free global functions. The constructor picks the codec by name and then looks at its typeid. Finish feeds the buffered whole input through SetInput with a clamped length. FeedQuotedPrintable checks a held "=" pair with MimeIsHexDigit before emitting the decoded byte. None of that logic needs to change; only where the helpers live and how their headers are named.

The plan is to move these helpers into a mime namespace and give the internal headers a _p suffix to mark them private. That follows the Qt convention. Callers then qualify the names as mime::CreateCodec and so on. I prefer explicit qualification over a using-directive in each file. A blanket using would defeat the point of taking the names out of the global scope. CMimeCodec itself is still used unqualified here, so it probably stays where it is for now; that needs a check.

The same sweep touches other code. The display helpers (EmailOutline, MailRange, PreviewRenderer, DeclaredCharset and others) go under display. The mbox export helpers go under exports. Headers that forward-declare EmailOutline need the declaration wrapped in namespace display. Test helpers that call CreateCodec need mime:: too. Any other includes of the old header names must be renamed, or the build fails, so I'll grep for them. The change is behaviour-neutral, so the existing decoder tests are enough. They should still show that base64 and quoted-printable decoding, fed in pieces, matches whole-input decoding through mime::CreateCodec. They should also cover a soft line break and an "=" followed by a non-hex byte.